Several source lines in the page-boundary CRC-32 benchmark (the code that maps guard pages and prints the per-offset comparison against libdeflate) overrun the project's line-length limit or are wrapped differently from how the formatter would wrap them. The same drift shows up in other files: the page-window helpers, their tests, and the path-tail loader. The files should match the project's formatting rules again so that running the formatter produces no changes and later reviews show only real edits. Program behaviour and printed output must stay exactly the same.

The benchmark file builds each guard-page case in MakePageEdge with an anonymous mmap of three pages and prints the RunPageEdges results with a few long printf calls. Several of these lines no longer match the formatter's output. The banner printf has one string literal that runs well past the column limit ("...Goal: ours <= 1.25 x libdeflate or <= 2 ns more, at every offset."). The per-row printf wraps its arguments in a way the formatter would pack differently. The summary line about "rows" and "missing the goal" is too long. The mmap cast is broken after the opening paren of static_cast, where the formatter prefers to break after the assignment. None of this is a logic problem. The cause is probably edits made without the formatter being run.

I'll fix this by running the project's formatter and keeping what it produces, not by hand-wrapping. That way the next format pass is a no-op. For the long banner literal, the formatter won't split a string, so I'll split that one literal by hand into two adjacent literals, breaking at "or " / "<= 2 ns more". Adjacent literals concatenate at compile time, so the format string, including the single %d that ARounds fills, stays byte-for-byte the same. The other printf calls only have their argument lists re-flowed. Each argument keeps its order: name, length, worst % 64, the two times scaled by 1e9, the ratio, the excess and the yes/NO text. So the table columns and the final "%zu rows, %d missing the goal" line print exactly as before.

The same pass touches other files with the same kind of drift. The PageWindow template header gets folded onto one line. The LoadEnding64 parameter is aligned. The _mm512_set_epi8 index list is re-flowed, keeping the 63-down-to-0 order. The nested loop header in the window test gets rewrapped. In the path-tail loader, an over-long comment and one long assignment to tail.dots are broken up. The comment text stays word-for-word the same, just reflowed. Across all of these I need to confirm that no token changes, only whitespace and line breaks, plus the one literal split.

There is no behaviour to test as such. The check is that the project still builds, that a fresh formatter run leaves these files untouched, and that the existing window tests still pass. For the benchmark, a short run should print a header and rows identical in layout to before. The text to compare most carefully is the banner, since it is the only place where a literal was split.